The arpeggio track engine encodes everything as bare integers. Track type is 0 to 3, mode is 1 to 4, chord layer is 1 to 3, the part mode comes from the arrangement, the split keys are 60 and 1000, and the tenor sax is program 66. playStep is also one long function that works out the part mode, the group switch, part-change detection, and note planning inline. It is hard to read and easy to break. The playback behaviour should stay exactly the same, but the code should say what each value means, and the step logic should be split into parts that can each be understood and tested on their own.

Today the Arpeggio class keeps type, mode, abc and lastPartMode as plain ints with comments such as "0 drums, 1 bass, 2 chords (pitches), 3 chords (chord codes)". In playStep it picks m from the live arrangement's mBass or mChords. If the voice's program is 66 and m is 1, it forces m to 2. It picks g from oA, oB or oC by abc, with bass always on. It then compares both against the last step, folds in the voice's volumeRestored flag, and suppresses the first step. Every reader has to decode those numbers against the style file and session file formats. splitKey returns 1000 or 60 with no name behind either value.

The underlying cause is that the meanings live only in comments, scattered across the style-file reader, the arrangement point and this engine. The enumerations belong next to the data that stores them. TrackType, TrackMode and ChordLayer go with the style file, together with the split keys. PartMode goes with the arrangement point. Arpeggio then uses those types for its members. I keep StyleTrack's fields as ints because they are read straight from text. The conversion to the enums happens in loadTrack, and abc falls back to abcForMode when it is kLayerNotSet. An alternative would be to hold constants privately inside the engine. That would leave the file formats undocumented and duplicate the values, so shared enums are better. The enum values equal the old numbers, so saved styles and sessions keep working.

For the split, I pull partMode, groupOn and takePartChange out of playStep. takePartChange keeps the ordering exactly as it is: it stores the new mode and switch, then volumeRestored forces a change, then firstStep clears it. A static partPlays states when each part mode sounds. Normal always plays. Sustain plays at a chord start, including one forced by a change, or at an applied point. Break plays only at a real chord start or an applied point. Off never plays. I also split note planning into planNormal and planSustainOrBreak, and muting into layerMuted. The tenor-sax rule becomes kTenorSaxProgram with a comment saying why it breaks where the others sustain.

Edge cases need care. The first step after a restart must never count as a change, even when the volume was just restored. The restored flag still has to be cleared. realStart has to be captured before chordStart is forced by a change, because Break depends on the real start. In the drum path, the point-cymbal table gets kCymbalChina + 1 entries, which is the same 8 as before.

Tests should pin down the behaviour and not the names. They should cover partPlays for each of the four part modes against every combination of chord start, real start and applied point. They should check that a tenor-sax voice in Sustain behaves as Break. They should check that takePartChange reports false on the first step and true after a volume restore, and that splitKey gives 1000 for bass and 60 for chord tracks. Finally, they should check that a track with abc 0 takes the layer abcForMode returns.